On 64-bit builds, the test AnArrayTooBigForItsDescriptorIsAnAllocationFailure assumes that a descriptor of about 2^31 - 1 records can never be allocated. A machine with enough memory may give that block, and then the test fails for no real fault. The expected HeapAlloc failure should be required only where it truly cannot fit.

Today the test runs DimArray(1, 0x7FFFFFFE, 0), and a second DimArray whose count comes from TwoIndex(0x7FFFFF, 255) - 1. In both cases it expects an exit with -1 and "HeapAlloc". That holds only when the descriptor block can never be had. Allocation sizes are probably moving to size_t now (cv_CountedAlloc and cv_AllocTracked take size_t). So on a 64-bit build, a descriptor of 2^31 - 1 records, around 32 GB, is an ordinary request that a large machine can meet. On i686 the same descriptor would be 16 GB, which can never fit in the address space, so the failure there is certain.

I'll guard both EXPECT_EXITs with sizeof(void*) == 4 and add a comment explaining why. I won't probe free memory and skip, as the Recall test does, because the result would depend on the host. The rest of the test, the check that a count past 2^31 - 1 is not wrapped to a negative one, stays as is and still runs on every build.